On a shared server, an account that may only read the directory finds out only when a write fails. Examples are a CSV import refused at the end, or a record left uneditable with no word of why. A desk left waiting on a record another desk holds is not told whose desk holds it. Users need both answers given up front, in plain words.

The PostgreSQL engine class overrides TableColumns, SchemaVersion and the transaction calls, but it has no answer for whether the session's account may read or write a table. The engine interface now gains MayRead and MayWrite, which default to true for the file. The server engine has to override them. I mean to ask the server itself whether the role has the table privileges, so both override a shared HasPrivileges(table, privileges) helper. MayWrite then needs insert, update and delete all granted, since that is what the import checks for before it reads the file. I do not want to guess from role names or wait for a failed statement. The failed statement is exactly the late refusal we want to avoid.

The connection now names itself as user@host, cut to fit within 63 bytes, so a private HolderOf(table, keyColumn, key) can look up which desk's transaction holds the row's lock. It returns empty when the holder cannot be told. Where that name gets used, probably in the failure raised from LockRow, still needs a look. Tests should pin down that a read-only role gets false from MayWrite and true from MayRead. They should also check that HolderOf names the other desk while it holds the lock, and returns empty when nobody does.